The gain fit cannot be run without also doing all of its output. Today one call fits every channel and, along the way, prints the point counts, writes gain-log rows, raises warnings and saves plots into a directory. Anything that only needs the fitted lines, like the benchmark or a unit test, has to rebuild the fit loop or set up a real plot directory. I want the fit to depend only on the gain curves and the preset. Printing, the log, warnings and plots should each be separate steps on its result. A fit that finds no line despite enough points should also be warned about, and a plot that cannot be written should be reported.

Right now `fitGains` takes the curves, the preset, a `PlotTarget`, the gain-log buffer, the console buffer and the diagnostics sink. It walks channels 0 … 31 and prints " ichan N nOK M" for each. For a channel with pulse points it fits, writes the row, and saves a plot. A channel with fewer than two points in range gets a warning. It returns a vector of `ChannelGain` for the fitted channels. The plot path comes from `channelPlotPath`, built out of the target's chip and dir, and the `ready` flag decides whether plots are skipped.

The cost of that coupling shows up in the callers. The benchmark that needs fitted lines cannot call `fitGains`. Instead it copies the loop, turns each `GainPoint` into a `FitPoint` and calls `fitLine` itself. That copy can drift from the real rules, for example the nOK > 1 gate. The tests build a `FitRun` around a temp directory only so that `fitGains` has somewhere to put png files, and then they read the results back out of a console string, a log string and the returned gains. The fit itself is pure arithmetic on the curves, so it should be callable that way.

So I split it. The fit becomes a function of the curves and the preset only. It returns a fixed array indexed by channel, one `ChannelFit` per channel. Each entry records whether a fit was attempted (nOK > 1) and the resulting `LineFit`. I prefer an array over the old vector of fitted channels because every later step works per channel. The rows need the fitted ones, the warnings need the attempted-but-unfitted ones, and the plots need all the attempted ones, fitted or not. Indexing by channel keeps all three trivial, and a vector of successes would throw away the attempted flag. The other steps each take what they need: printing the point counts needs only the curves, and the gain rows need only the fits. The warnings come back as one optional `Diagnostic` per channel rather than being pushed into a shared sink, so the caller decides ordering and merging.

There are edge cases in the warnings. The old contract only covered too few points in the fit range. But `fitLine` can also fail with two or more points when its minimisation finds nothing. Previously that channel silently had no row. Now it gets its own message. The "too few" message keeps its singular/plural wording for one point versus zero. Plot saving gets the same treatment. It returns an error per channel whose file could not be written, formatted by `plotError` as "cannot write plot '<path>': <reason>". The path comes from `OutputPaths::channelPlot`, so `PlotTarget` and `channelPlotPath` go away. I still need to check how the old `ready` skip maps onto the new output paths in the caller.

Other things change with this. The header now depends on `core/detector.hpp` and `core/output_paths.hpp` instead of `run_setup.hpp`. The benchmark's `AnalysedRun` holds `ChannelFits` and calls the real fit. The path test for channel plots moves to wherever the output paths are tested. The driver that called the old `fitGains` needs to call these steps in the old order, so the console and gain-log output stay byte-identical. That call site still needs a look.

Tests should pin down the point-count lines for all 32 channels. They should check that rows appear only for fitted channels, in ascending order. A full curve, a saturated channel (nOK 1, not attempted), a one-point curve (attempted, warned, no row) and a two-point curve (the exact line through both) cover the fit rules. Plot saving can be tested against a temp dir through the output paths. It should check that every attempted channel gets a file and that an unwritable directory produces per-channel errors.